The device check window is hard to use on anything but a default light desktop. The verdict colours are fixed (dark green, red, grey), so PASS or FAIL can be unreadable on a dark theme. Long result text is elided instead of wrapping. The window's size ignores a larger desktop font. Escape does not close it. The start time appears as raw ISO 8601 rather than in the user's locale. The window should be readable and operable for low-vision and keyboard users on light and dark palettes alike, and the saved report should keep its ISO timestamp.

Today `showReport` colours the verdict label with fixed stylesheets: "color: darkgreen;", "color: red;" and "color: gray;". These are picked with a light window in mind. On a dark palette, dark green and the grey for "checking…" sink into the background. A stylesheet on the label also overrides whatever the palette says. The results column is a plain QTreeWidget column, so long joystick or tracking texts are elided. The only width handling is a one-off `resizeColumnToContents(0)` after filling the rows. The figures line passes `report.started` straight through, so the user sees an ISO string. The window takes its size from the .ui file.

For the verdict I want a colour that provably meets WCAG AA, 4.5 : 1 against the window background, whatever the palette. I considered just using palette roles, but no role means "success green" or "failure red". Instead I give each verdict a dark and a light shade and compute the WCAG contrast of each against `QPalette::Window`, then take the one that stands out more. That needs the sRGB relative luminance formula and the ratio (L1+0.05)/(L2+0.05). I expose `contrast` and `verdictColour` as static members so tests can check them without building a window. The help-page test can reuse `contrast` for its own 4.5 : 1 checks. "checking…" just takes the palette's WindowText, which the theme already keeps readable. I set the colour through the label's palette rather than a stylesheet, so style and palette don't fight, and I compute it from the window's `palette()` so it follows the desktop.

For wrapping, `setWordWrap(true)` alone isn't enough. QTreeView measures row heights once and doesn't re-measure when a column changes width. So I install a wrapping delegate on column 1 only, turn off eliding, and let column 0 use ResizeToContents. That replaces the manual `resizeColumnToContents` call, which would otherwise go stale. I also connect `sectionResized` to `doItemsLayout` so rows re-wrap when the result column changes width. The item names keep their needed width, because only the result column should give way. For wrap quality I put no-break spaces between numbers and units ("%", "frames", "s") in the tracking and figures strings. A unit then never starts a new line on its own. That does change the translatable source strings, which will need updating in the translation files.

The start time goes through a small `humanTime` helper. It parses ISO 8601 and prints it in the short locale format in local time. If parsing fails it falls back to the raw string rather than showing an empty or invalid date. The saved JSON report should keep the ISO form; only the display changes.

The default size comes from font metrics: 76 average character widths by 34 line spacings, enough for the long results on one line and a six-button device's items. A larger desktop font then gives a larger window. Escape gets a QShortcut to `close`, which still goes through `closeEvent`. The tree gets a custom check-mark style, parented to the tree so it is cleaned up with it. `installAppAccessibility()` is called up front, as the help browser does too.

Tests should pin down several things. `verdictColour` for pass and fail must reach at least 4.5 against white, a light grey, a dark grey and black. Running must return WindowText. `contrast` should give 21 for black on white and 1 for identical colours. `defaultSize` must grow with the font's point size. Escape must close the window. A long result should increase the row height rather than elide, and the row should re-wrap after the column is resized.